A replay does not reproduce what happened around a dialog. The recording keeps only each answer and one timestamp, and playback hands answers out in order whatever dialog asks. A dialog that stayed open for a while therefore costs no game time in the replay. An extra or missing dialog shifts every later answer, and the replayed game drifts from the live one. Each answer should come back only to the same kind of dialog at the moment it opened, with the clock carried to when it closed. Recordings in the old layout should be refused with a clear message. The parser should also refuse numbers large enough to overflow once game time is added to them.

Today `RecordingDialogs` gets a lambda that reads `Timers.Now()`, and each `RecordedAnswer` holds one time and an answer. `ReplayDialogs::Load(replay)` only queues those answers, and every `Ask…` call takes the next one in line. Nothing ties an answer to the kind of dialog that produced it or to how long that dialog stayed open. If the game time moved while a dialog was up, playback cannot know it, and the tick hashes diverge from that point on. A dialog the replay never opens shifts every later answer onto the wrong question.

My plan is to record each dialog as a `DialogRecord` with the time it opened, the time it closed, its `DialogKind`, and the answer. For that, `RecordingDialogs` needs the `VirtualTimers` themselves, not a time getter. `ReplayDialogs::Load` needs the clock too, so that when a dialog of the recorded kind opens at the recorded moment, it can advance the clock to the close time before returning the answer. A simple ordered queue indexed by kind would fix the mixing of answers, but not the missing time, so the clock has to take part.

There are several edge cases. A record whose dialog the replay does not open at that moment is passed over rather than handed to the next dialog that asks. A dialog can open and close at the same instant; a cancelled settings dialog does that, and it must still match and give back its empty answer. Once the records run out, an answer must still come back without the clock moving: Continue gives No, key mapping and settings give nothing, and a message gives No. Because a final dialog record can carry the end time after a wait has already brought the clock there, the simulator cannot stop at `Now() < end`. It has to run until the player reports `Done()`. Its tick count also has to handle a replay without an end record, using the cut point when there is one.

This is a format change, so I am bumping the header to `quorvel-replay 2`. A format 1 file should get a message saying it was recorded by an earlier version, not a generic "damaged". A format 3 file keeps the "replay format 3" error. While touching the parser, I also want clock, timer, end and dialog times, timer periods and the seed draw count bounded well below overflow, since game time gets added to them. An unknown `engine` record should be called damaged. The empty-file error gets reworded so it reads on its own, without a line 0. The end record now comes from `CaptureEnd` rather than `CaptureMark`, since it is probably more than a plain mark now.

Elsewhere, the single `Replay.h` splits into recorder, player and format headers, so includes change throughout. `InputEntry` takes the store, probably so it can save finished recordings itself. The main window moves its recording and playback wiring into live and replay sessions. The simulator world and this test's `World` need the same constructor updates.

The dialog test should pin the new contract step by step. After Continue, the clock stands at t+40, and after Settings at t+90. The message record at t+95 is skipped once the clock is moved to t+100, and the zero-length settings record still answers nothing. Key mapping returns its keys and leaves the clock at t+250. After that, further asks give defaults and the clock stays at t+250. The refusal table should gain one case for each overflow bound, one for the earlier-format file, and one for the engine record.